The simulator always lays a unit's log so that the newest session ends half an hour before now. That makes it impossible to test how the program handles sessions recorded across a summer-time change. These units' clocks have no time zone, so such a session should keep its wall-clock times, with no hour lost or doubled. I want to choose where a serial or K7/Tlm/NX unit's log begins with `--log-start YYYY-MM-DDTHH:MM:SS`, read as the unit's own clock time whatever zone this machine is in. The start-up lines should say how the log is laid out, and combinations that make no sense should be rejected.

Today `RunSerial` calls `MakeSerialUnit(o.serial, o.sessions, now)` and `RunLink` calls `Load(unit, o.link, o.sessions, now)`. Both lay the sessions relative to `now`: the newest ends half an hour ago and lasts three hours, and each older one starts at 20:30 some days earlier. The start-up lines hard-code "the newest ending half an hour ago". So the only way to get a session over a clock change is to run the simulator on that night or in the days just after it. There is also a quieter problem. The shared schedule helper appears to build its times with no time spec, which probably makes them local. In a zone with summer time, a run laid over the change could then gain or lose an hour compared with what a zoneless unit clock would record.

I'll add a `QDateTime logStart` to `Options`, where invalid means the current behaviour. I'll pass it to `MakeSerialUnit`, `Load` and, through them, the schedule. There it replaces the anchor. Run `s` starts `s` days after the start at the same time of day, the newest lasts three hours and the others eight, so a session can span a change night. The unit's running clock still starts from `now`, and the start-up text says so.

The parsing is the part to get right. I won't use `QDateTime::fromString` with ISO date. It would attach this machine's zone, and a time such as 01:30 on a night the clocks jump could come out invalid or shifted. Instead I split the argument on 'T', parse the halves with `QDate::fromString` and `QTime::fromString` in ISO format, and build `QDateTime(date, time, Qt::UTC)`. Qt::UTC here just means "fields as they stand, no zone". Anything other than exactly two parts, or an invalid date or time, fails parsing and goes to `Usage()`. The usage text and the header comment both list the new option, wrapped to keep the lines short.

Some combinations have to be refused. `--edge` builds its own fixed log through `MakeEdgeTypeB`, and a `.qel` file brings its own log. The 5300 and FTP modes don't go through these log builders at all. After the argument loop, if `logStart` is valid while `--edge` is set, a file is given, or the mode is neither Serial nor Link, `ParseArguments` returns false. That way a user never believes a start was honoured when it was ignored.

For the messages I'll move the wording into one small function, `LogTimesText`. With no start it returns the old phrase. With a start it returns "the oldest starting … on the unit's clock and each next one a day later", formatting the start as yyyy-MM-dd HH:mm:ss. Both the serial and the FLASH-log lines then put it in a `%` slot, so the two can't drift apart. The Type D linearisation note and the `--break-after` lines stay as they are.

The test should put a machine zone in place with each of several zones, covering a skipped hour (London, New York) and a doubled hour (Berlin, Sydney). For each zone it lays a log from 00:30 on the change night, and separately one ending before a `now` near that night. It then parses the Type A, Type B and K7 logs back and checks every session's start, interval and length in wall-clock time. The K7 check has to allow for its first row landing one interval after switch-on. Separately, something on the production page side is worth checking: an instrument time inside a locally skipped hour should not be reported as invalid.